The folder-search routine takes a set of boolean switches for files, folders, hidden entries and read-only entries, but the read-only switch does nothing at all. The activity scan and the benchmark use one fixed combination: plain, visible files only. Call sites read as rows of unexplained true/false values that are easy to get wrong, and the unused option suggests behaviour that does not exist. The search should simply return the visible files that match a mask, without folders or hidden entries. It should still give an empty list for a missing folder, and its tests should reflect this narrower contract.

Today FindFiles takes the pattern, then Files and Directories flags, the output list, and Hidden and ReadOnly flags. It clears the list and returns at once if neither files nor directories are asked for. It splits the pattern at the last slash or backslash into folder and mask, and for each matching entry it records the kind, whether the name starts with a dot, and whether the entry is writable. It then drops hidden entries unless Hidden is set, and drops whichever kind was not requested. ReadOnly is only silenced with a void cast. Its comment says read-only entries are always listed.

Two callers need attention. ScanActivityFiles and the listing benchmark both pass true, false, false, false, which means files only, no folders and no hidden entries. That combination is the real contract, so I want the signature to say it: FindFiles(Pattern, List). Inside, the filter becomes a single check that skips an item if it is hidden or a directory. The early return for "nothing asked" disappears, because that state can no longer be expressed. I will keep filling Item.Hidden and Item.ReadOnly as before. ReadOnly still tells entries apart for whoever reads the list. Hidden will always be false in the results, but the field remains part of the item type. Any other call sites still need a look before I change the header, and its comment should describe the new behaviour.

I could keep the flags and only delete ReadOnly, but that leaves untested combinations, such as directory listing, that nothing uses. Dropping everything matches what the program actually asks for. If folder listing is needed later, it can come back with a caller that drives it.

Several edge cases should stay covered. Symlinks resolve to their target: a link to a file is listed, a link to a folder is now left out with the folders, and a broken link is left out as before. A mask that matches only a folder, such as "2 obr*" against the "2 obrazky" directory, must give an empty list rather than the folder. A missing folder in the pattern still gives an empty list without raising. The list is cleared first, so the fixture's pre-filled "stale" entry must never survive. Natural ordering, with 1, 2 and 10 in that order and the uppercase X.TXT matched by *.txt, is unaffected.

The test fixture's Find helper loses its three flags. I will rename the first test to say that folders and hidden entries are excluded. It should check *.txt, and also * to show that citaj.md appears while the two folders and .skryta.txt do not. The empty-result test should pin the unknown extension, the folder-only match and the missing subfolder. The symlink test needs only the files-only expectation, with a note that the directory link is left out.